The teacher-adjustment wizard commits a plan change even when it would break one of the task's scheduling rules, such as two mutually exclusive teachers teaching together. Such a change should be undone and the broken rule named. The comparison of violations before and after must also not report a violation as new just because a day swap or row shift moved its lessons to a different slot.

Today CChangeCheck keys each violation by its check and its full text, stored in an unordered_map of counts in m_before, and only FindingsOver does the before/after comparison. The text includes where the violation sits, meaning the slot description and the " on day N" part. So a rule the task already broke, carried along when its lessons moved, looks new. The wizard also needs the same comparison, and it can't reach the member map.

I'll make m_before a plain ScheduleValidation taken in the constructor. I'll also expose a free NewViolations(before, after) in the header, with the multiset counting moved there. KeyOf will strip the slot and day with a regex, so each violation matches its earlier self and counts once. With the map no longer a member, the header's unordered_map include goes. Tests should pin down two things. A wizard change that creates a mutex-teacher conflict is refused, the plans come back, and the rule is named. A violation that only moved to another slot is not counted as new.